The heater mode list pages (select, edit, delete) and the splice mode list pages each carry a near-identical copy of the same glue: tab switching, the Cancel corner, paging arrows, key and touch handlers, paint, process and release. The only real differences are which windows form the family and whether paging drops the focused row on the delete list. Any fix to this behaviour must be made twice and can drift between the two. I want the shared behaviour in one place, with each family only describing itself, and both families working exactly as they do today.

Right now the heater list keeps a file-local `active` pointer to the current HeaterListPage. Small helpers read the window and the TwoColumnLayout through it. OpenTab does nothing if the tab asked for is the page's own `bOwnTab`, and otherwise switches to frmHeatSelect, frmHeatEdit or frmHeatDelete. Cancel goes back to frmHeater. The arrows page the layout. btnConfirm_Click clicks the root menu or the list menu and redraws the mode list on success. winKey_Down maps these onto a ScreenKeyRow, and the touch hooks forward to ModeListTouchMenu and ModeListTouchButton. Release works out whether the next window is frmHeater or one of the three heater pages, and passes that as the neighbour flag to ReleaseModeList. The splice list has the same block with its own windows. Its only difference is that the arrows clear `pMnu->bFocusItem` when `bDeleteLook` is set and the tabs hold focus.

The cause is plain duplication. Every behaviour of a "family of three lists under one parent" is written out per family, and only the window pointers and one boolean differ. I'll move all of it into the shared screen helpers. A family becomes a constant naming its parent window and its three page windows. A page becomes a small view holding its `ppMe`, `bOwnTab`, family, whether arrows drop focus, and pointers to its ModeList and ScreenForm. The shared code keeps the currently shown view in a `std::optional`, and the tab, Cancel, arrow, key and touch handlers all read it. Plain function pointers without context are what ScreenTab and ModeListDesc expect, so a single "shown page" slot is the natural replacement for each file's `active`.

I thought about a base struct or template that HeaterListPage and SpliceListPage would share. That would mean reshaping both page structs and their callers. A view built on demand from existing fields is lighter. Each file gets a one-line `View(page)` that fills the view; for heater the drop-focus flag is false, for splice it is `page.bDeleteLook`. Tab numbering stays 1 to 3, indexing `ppPages[tab - 1]`. The family stores `GuiWindow**` rather than `GuiWindow*` because frmHeater and the rest are globals that are only filled in at runtime.

Edge cases need care. The shown page must be set before BuildModeList runs and before any handler can fire, so initialisation records it right after BeginInitialize. I expect the shared paint and process entry points to record the view themselves, as the header promises. Confirm must still redraw only when the menu click returns 0, and only if a page is shown. The neighbour test in release has to cover the parent plus all three family pages, now taken from the family, so going from one list to a sibling or back to the parent still keeps what it kept before. I also need to check whether the shared release clears the shown slot, so that no stale view lingers after a page goes away.

The heater file still keeps its `active` pointer, set in initialise, paint and process and cleared in release, because other parts of that file probably still rely on it. Release still frees `_pHeaterMode` after the shared release. The splice file gets the same treatment, and the header gains the family and view types and the shared clicks.

A test should check several things. Tapping the page's own tab does nothing, and the other tabs open the matching family window for both families. Cancel and the Cancel key go to the right parent. Paging on the splice delete list clears the focused row while the heater list leaves it. Confirm redraws the list after a successful row action. Leaving for a sibling or the parent passes the neighbour flag to release, while leaving for an unrelated window does not.